Naming a chord today has a side effect on the chord. It overwrites the chord's stored root string, root class, per-string intervals and interval set, so callers cannot pass a const chord. They also cannot ask "what would this be called with that root?" without disturbing the state the display relies on. Chord naming should read the chord and change nothing, and still give the same names and bass spellings as before.

Right now nameChord takes a mutable DesignerChord and calls computeIntervals to fill in rootString, rootClass, intervals and intervalSet. It then spells the root and the bass through spellNote, and spellNote reads those stored intervals. Naming is therefore tied to the designer's cached per-string data. Any caller that tries a different root string quietly leaves the chord with that root recorded. I want nameChord to take a const chord. It can work out the interval set locally from pitchClasses relative to the root's pitch class, skipping kNone slots, and pass that to matchChordType. For spelling I need something that works from pitch classes alone, so I'll turn spellNote's logic into spellPitchClass(rootClass, pitchClass, enharmonic) in the note code. That function derives the interval itself, so it has no dependency on DesignerChord. computePitchClasses, computeIntervals and spellNote then move into the designer chord header, and note.h drops its forward declaration. spellNote can probably be kept as a thin wrapper, which still needs a look.

The bass check should compare the lowest sounding string's pitch class with the local rootClass rather than with chord.rootClass, and it should keep the fallback to pitchClassName when the spelling runs past two characters. The guards on rootString stay as they are. Tests should pin spellPitchClass for every interval above a few roots, with and without enharmonic. They should also check that every non-empty spelling sits on the letter its interval label calls for and names the right pitch class.